When the program dies and a roster's working file is offered back, the roster forgets what its saved file looked like before the crash. If another program changed that file meanwhile, saving the recovered roster overwrites those changes without any warning. Also, if the program is killed just after an edit is written, the roster may not be offered back at all, because it was still recorded as saved. Recovery should keep both guarantees. The warning shown after a working file is recreated should also say clearly that "it" means the working file, not the roster.

Today `openRecovered` sets `fileStamp_` from `StampOf(record.filePath)`, which is the state of the file on disk at recovery time, not at the time the roster last loaded or saved it. Any change made to that file by another program while we were down becomes the new reference, so the later check that guards saving cannot see it. The fix is to store the stamp in the work record and restore it from there. `recordWorkFile` passes `fileStamp_` along with the path, caption, last edit and unsaved flag. The record's JSON gains an optional stamp object whose fields are written as text, because a JSON number would round an inode beyond 2^53. A record with no stamp, or a malformed one, reads back as an empty stamp instead of rejecting the whole record. I still need to check that the save path treats an empty stamp sensibly for a recovered roster that has a file path.

The second problem is the order inside `edit`. It currently runs `attempt` first and only then sets `modified_` and records. A kill between the database write and `recordWorkFile` leaves a record saying the roster is saved, so it is not offered back. I will mark the roster modified, update `lastEdit_` and record before attempting. If the attempt fails, I restore the previous flag and record again only if the roster was clean before. If it was already modified, the record already says unsaved, and leaving the newer `lastEdit_` in it does no harm.

To avoid recording twice, the recording for a fresh roster moves into `showRoster`, which records when `modified_` is set. That flag is probably what the `true` passed by `openNew` and `openRecovered` sets. `openNew` then reduces to that call. `openRecovered` still records again after overwriting the stamp and `lastEdit_`, since `showRoster` stamped the current time. Opening an existing file, which probably passes false, keeps writing no record.

The recovery warning now begins its second sentence with "Le fichier de travail a été recréé", and the test's expected text has to match. Tests should pin several things. A recovered roster whose file was altered during the downtime must still be detected as changed on save. A stamp, including an inode above 2^53, must survive a write and read of the record. A record that lacks the stamp must still load. The record must say unsaved before the edit is written. A failed edit on a clean roster must leave the record saying saved.